Sampling terrain height is slower than it needs to be. TerrainHeight finishes every sample with a library rounding call on a long double, and it runs once per sample. The result has to stay the same: round half to even, clamped to 0..65535, so heightmaps do not change.

Right now TerrainHeight blends four corner heights bilinearly in long double. It then calls std::nearbyint, which rounds ties to even under the default rounding mode, and clamps the result to 0..65535. The blend of heights in that range should stay in that range, so the library call is the only costly step left, and at this precision it is slow. I will handle the ends first. Anything not greater than 0 returns 0, and that also catches NaN, since comparisons with NaN are false. Anything at or above 65535 returns 65535. Between those, I truncate to int32_t, take the fractional part, and round up when it is above 0.5, or exactly 0.5 with an odd whole part. That is ties-to-even done by hand.

Values just under 65535, such as 65534.5, round to 65534 because it is even. 65534.6 rounds to 65535, which still fits. Tests should pin down exact halves (0.5 becomes 0, 1.5 becomes 2, 2.5 becomes 2), values a little above and below 0 and 65535, and a NaN input giving 0.